When a user types a retention period into the archive window's "keep only the last N days" box, fetches are deleted at once for every value the spin box passes through. Typing "30" briefly means "3" and wipes fetches the user wanted to keep. Choosing a retention period should only record the choice, without deleting anything at that moment. Older fetches should be pruned later, when the next fetch is stored.

Right now T_Archiv::keepChanged enables Tage, passes the days to hooks_.setKeepDays, and then, if days is positive and the archive is open, calls removeOlderThan with the current time, reloads if anything was removed, and shows any ArchiveError. A spin box fires a change for each intermediate value, so the prune runs with "3" before the user reaches "30", and that deletion cannot be undone. I am cutting keepChanged down to enabling Tage and storing the choice. The pruning moves to the point where a fetch is archived, which probably means the keeper applies keepDays against nowMs when it calls storeFetch. I prefer that to debouncing the spin box, which would still delete on a pause mid-typing.

The window test that expected a count of 0 after pressing R_Tage now has to expect all 3 fixture fetches to remain. I am adding a link test that stores a fetch ten days older than a fixed now, sets keepDays to 7, and runs a fetch. Only "erster Text" may remain afterwards, which pins the rule that pruning happens on store and uses the injected clock.